Grid actions misbehave when given values at the extremes of their types. A shuffle-tiles delta query with a huge or out-of-range column, or before the action starts, can do undefined conversions. Shaky ranges near INT_MAX and repeated reuse-grid counts can overflow. These queries should give well-defined, bounded results instead.

Right now `CCShuffleTiles::getDelta` casts `m_sGridSize.height` to `unsigned int` before it has checked anything. It bounds `pos.height` against the grid height but puts no upper bound on `pos.width`. A very large column value then goes through `static_cast<size_t>`, which is undefined if it is out of range, and the multiply by `h` can wrap onto a valid-looking index. The later `i >= m_deltas.size()` check cannot catch that. I'll bail out early when `m_deltas` is empty, because the deltas only exist once the action has started on a grid. Then I'll require `pos.width < m_sGridSize.width` as well. A NaN size or position fails these comparisons and returns `CCSizeZero`. I'll do the arithmetic in `size_t` and keep the index check as a backstop.

The same overflow problem shows up elsewhere. In `randomOffset`, the span is `2u*range+1`, and the result is narrowed back to `int` before `range` is subtracted, which overflows near INT_MAX. Switching to `long long` fixes it. `CCReuseGrid` adds counts with no limit, so I'll clamp the sum to 0..INT_MAX. Tests should cover: a shaky range of 2147483647 giving a bounded vertex; two INT_MAX reuse counts saturating at INT_MAX; and a NaN grid and position returning a zero delta.